When a track ends naturally, with nothing following it in the playlist, the output stops the device at once. On a device that plays in real time, the track's final samples may already be written but not yet heard, so they get cut. Every sample of the last track should reach the device, and the device should idle on silence afterwards. The ALSA engine tests for DSD64 (native DSD_U32_BE and DoP over S32_LE) should check for this, not merely that some byte follows the stream.

Today the test's `PlayToTheEnd` waits for TM_TRACK_END and then calls `h.engine->StopOutput(false)`. That is an immediate stop, the kind a user's stop, step or seek calls for. The playback thread uses the same call at the end of a playlist, so whatever the device has not played yet is dropped. `ExpectStreamBetweenSilence` only asserts `ASSERT_GT(recording.size(), after)`, meaning at least one byte after the stream. That cannot tell a clean play-out from an ending that happens to land just after the last byte.

The underlying problem is that the end message can arrive too early. With output-ready, the end message comes in the same buffer switch that wrote the last samples, before the device has played them. Stopping right then cuts the tail. The engine therefore needs a separate natural-end stop, `DrainAndStop`, next to `StopOutput`. It waits until the device has asked for two more halves after the last half that held samples. A double-buffered device has played that half by then. The wait is bounded by the time of those two halves plus a margin, so a stalled device cannot hang the playback thread. It then stops the device as a drain stop through kQpFutureDrainOnStop, for drivers like ALSA that queue more than the double buffer. I could have kept `StopOutput` and added a sleep in the caller. That would guess at device timing and would still cut output on drivers with deeper queues. Changing `StopOutput` itself would also be wrong, because user stops must stay immediate.

For the engine, this means counting buffer switches and remembering the last one that wrote samples, which is why `FillHalf` reports whether it wrote anything. A condition variable lets the drain wait on that count, and the stop logic is shared between the two paths. The playback thread's end-of-playlist path should call the new stop. I still need to check exactly where that call sits. The ALSA driver tests also need a host that issues the drain future before `HostStop`, so the driver's side is pinned separately.

In this test file, `PlayToTheEnd` switches to `DrainAndStop(false)`. `ExpectStreamBetweenSilence` gains an `idleAfter` byte count and asserts `ASSERT_GE(recording.size(), after + idleAfter)`. Every byte after the stream must still match the silence frame. Working through the drain: the engine writes silent halves until the device has played the track's last half. After that the device gets the half the driver was already given, then one idle half. That guarantees at least two halves of silence after the stream. The halves are 10 ms. Native DSD64 at 8 bytes per frame gives 882 frames per half. DoP runs at twice the frame rate with 8-byte S32_LE stereo frames, so 1764 frames per half. That yields 2 * 882 * 8 and 2 * 1764 * 8 bytes.

The test should pin down three things. The stream appears exactly once and intact. Only silence frames (0x96 for native, zero for DoP) surround it. The recording runs at least two halves past the stream's end, so a truncated play-out fails loudly instead of passing on one trailing byte.